In the delegation panel, after one province is handed over, the next line in the list becomes selected on its own. Pressing Enter or OK again then delegates a province the player never picked. The same happens when taking delegation back. After each change, no line should stay selected, so a further Enter does nothing until the player picks the next line. This holds in both modes of the panel. Players who press Enter quickly must not give away or reclaim provinces by accident.

Today QtPort::removeDelegationLine checks that the form exists and the index is in range, then deletes the item it takes from lstPic7. It does nothing more. When a QListWidget loses the current row it moves currentRow and the selection to a neighbouring line. The code that acts on Enter probably reads that selection, so a second Enter hands over, or takes back, whatever line slid into place.

The fix belongs in removeDelegationLine itself, because both modes (委任 and 委任解除) remove their line through it. After the take, I set the current row to -1 and clear the selection. Setting only one of these is not enough, since currentRow and the selection set are separate. I could instead guard the Enter handler so it refuses to act just after a removal. That would leave a highlighted line on screen that does nothing, which is misleading. An empty selection matches what the player sees. I also turn the combined guard into an early return for clarity. Out-of-range indices and a missing form stay no-ops. I still need to check that the Enter path treats an empty selection as "nothing chosen" and shows no message box.

The keyboard test gives Oda three provinces and opens 委任. The first Return delegates Owari and leaves two lines with nothing selected. A second Return must add no box and delegate neither 2 nor 5. Choosing row 1 then delegates 美濃. Switching to 委任解除, Return takes back 尾張 and again leaves no selection. One more Return must keep 5 delegated and leave the count at 1.